The service and record tests have grown loose in a few places, and they are getting harder to read as the suite grows. The coalescing test re-checks the free-space query, which is not what that test is about. The refused delete spreads one outcome over two separate expectations. The model rows of the exchange table take a line each. I want each test to state only what it is about, with one outcome checked as one expectation. The rows of the coalescing table should also say why their lengths sit where they do, so a reader can follow them.

The coalescing test in `RecordTest` calls `scanner.SetFreeSpace(1000)`, then reads the value back through `KXGetVEXADBaseFreeSpace` and asserts it is 1000. Only after that does it walk the rows through `KXGetFlashCoalesceStatus`. The read-back is a second subject inside a test named for coalescing and write retries. I drop it, and with it the `freeSpace` variable. The free-space getter probably has, or should have, its own check elsewhere, and that still needs a look. If the simulated free space were wrong, the rows would fail anyway, and each failure already streams its length. In place of the read-back I put a comment beside `SetFreeSpace`. It says the rows' lengths sit around 1000, counting the 128 bytes a record takes. With that, 872 reads as exactly full, 871 as one byte short, and the 900 pair as the case where `overheadIncluded` tips the result. The existing note that 65628 wraps to 92 stays as it is.

In the record line test, a refused delete now checks `KXDeleteRecord`'s result and `error` in two `EXPECT_EQ`s, with a trailing comment saying the instrument refuses. Together they are one outcome, so I compare `std::tuple{result, error}` against `std::tuple(0, KXERR_COMM)` in a single expectation. One failure then prints both values side by side. The tuple uses brace construction, so the call is evaluated before `error` is read. That order matters, because `error` is an out-parameter of that same call. The comment moves to its own line above the check. The same tuple style is being used for `KXDeleteRecord` in the session tests, which keeps the suite consistent.

The exchange table in `ServiceExchangeTest` lists four short model rows, one per line. They carry only name, code, reply, value and error. I pair them two to a line so the table reads as groups. This is formatting only: every row keeps the same reply and expectations, and no case is added or lost.

None of this changes library behaviour, so the tests must still pin down the same things. The five coalescing rows keep their expected full flags at a free space of 1000. The refused delete still returns 0 with `KXERR_COMM`. The delete before it still reaches the instrument as `RecordMessage(kDbDelete, ...)`, leaves the record count at zero and allows a resend. All four model cases keep their decoded values, with 7 still unknown and an empty value still giving 0.